When a worker's name is corrected partway through the year, for example a surname misspelt in the early months and fixed in a later one, the annual certificate and the worker list still show the old spelling. They take the name from the first month that lists the worker. The certificate should name the worker as his latest month does, so a name corrected during the year, or a month closed again with a corrected name, is certified as corrected. The worker's position in the list and the numbering of the certificates must not change.

Today `BuscarTrabajadores` walks the months and then a second query over the annual rows. It keeps a `QSet` of RUTs and drops any RUT it has already seen. So `b.items` and `b.todos` both keep the name from the first month that lists the worker. In `disponeCertificados`, the text of each certificate is filled from `f.nombre`, the first row of that certificate's group. Both paths freeze the earliest spelling, so a correction made in a later month never reaches the document.

I can't simply keep the last row instead of the first. The first month's order numbers the certificates, so where a worker enters `b.items` and `b.todos` has to stay the same. I'll replace the set with a `QHash` from RUT to the worker's index in `b.items` and his index in `b.todos`, or -1 when he isn't in `todos` because `enLista` is false. A repeat of a RUT then rewrites the name in place without moving the entry. The indices are safe to use because the sort of `b.items` happens only at the end, after every insertion.

Not every source should rename. The monthly rows come from the pay and are the ones a month closed again rewrites, so the `agrega` lambda gets a `renombra` flag: true for the monthly loop and false for the later query on `res_nombre`. That later query only adds workers not found in any month. It shouldn't overwrite a name the months gave. I'm assuming the months are visited in ascending order, so the last renaming one is the latest month. That is worth confirming.

On the certificate side I'll scan the rows from `k` up to `hasta` that share `f.certi` and take the name from the highest `mes`. Blank or whitespace-only names are skipped, so an empty row never blanks out a good name. If several rows share the top month, the `>=` lets the later row in iteration win. If no row has a name, the result is empty, much as a blank `f.nombre` would print now. The RUT, company and year in `valores` are unchanged.

A test should pin down a worker whose name differs between an early and a later month. His certificate and his entry in `items` and `todos` should carry the later name, while his position, and so his certificate number, stays where the first month put him. It should also check that a blank name in the latest month doesn't replace an earlier real one. A worker who appears only in the annual rows should keep that name. The annual file and worksheet code that also read names from these rows probably deserve a look for the same first-row habit.